The Faults test that ends a run with SIGTERM can hang forever. It waits for the tool to write its process id into a ready FIFO. If the run ends first, or the tool never starts, nothing writes. The test should fail within seconds with a message saying what did not happen, rather than blocking the suite.

Right now AnEndingSignalEndsTheGeneratorToo opens `ready` with a plain std::ifstream and reads the pid from it. `ready` is a FIFO, so opening it for reading blocks until a writer opens it. If the runner exits before starting the tool, or the tool's shell never reaches its echo, that open never returns and the test hangs. It never gets as far as the ASSERT_FALSE on an empty pid. The pid then goes through std::stoi, which throws on junk.

I'll use the shared readyLine helper with the runner's pid and kToolStartLimit. It opens the FIFO non-blocking, polls it, and stops with a reason in `missing` in four cases: the FIFO could not be opened, the run ended, the FIFO closed with no line, or the limit passed. I assert that `missing` is empty so the reason is printed. I parse the pid through an istringstream and require it to be positive before signalling, so a bad parse can't lead to kill(0, …). The rest of the test stays as it is: SIGTERM to the runner, exit status 128 + SIGTERM, then checking whether the tool is still alive.